The station checks in the city packer test coordinates against the packer's own idea of the scheme size. The drawing code, the main form and the bitmap checks each keep their own copy of the same sizes and resource names. When these copies drift apart, a station the checker accepts could land off the picture that is drawn or shown. All of them should agree on one definition of the scheme's size.

CheckPosition rejects a station whose X is below kMinStationCoordinate or at least kMapWidth, and likewise for Y against kMapHeight. The error text gives the range as the minimum up to width minus one. CheckLink does the same upper-bound test for a bend, after first rejecting a bend X of 0. kMapWidth and kMapHeight come from city/pack/scheme_limits.h. The drawing code has its own kSchemeWidth and kSchemeHeight, 591 and 575, and the main form hard-codes 591 by 575 for Image1. So the same scheme size lives in several places with no link between them. The bitmap checker also spells out "MAP", "FLAG1" and the "L<n>" icon names by hand.

I'm moving these values into a shared model/city_resources.h, next to the resource names and city code bounds. Here I include it and swap kMapWidth/kMapHeight for kSchemeWidth/kSchemeHeight in both checks. The comparisons and error messages keep the same shape. scheme_limits.h stays, because kMinStationCoordinate is probably still defined there. I need to check that no name clashes once both headers are visible, and that nothing else still uses kMapWidth. Tests should pin the edges: coordinate width minus one passes, width fails, and a bend at the height limit is reported off the scheme.